In the exercise window, the "Go to exercise" buttons get a fixed width that shrinks as a lesson gains exercises. Lessons whose captions are longer than the design assumed, or lessons with many exercises, end up with buttons too narrow for their text, so captions are clipped or unreadable. Each go-to button should be wide enough to show its whole caption. When the buttons then no longer fit in two rows, the grid should take more rows. The window should grow to hold them, with everything below the grid moved down so that nothing overlaps.

Today `buildFrameWidgets` lays the go-to grid out as `max(4, (count + 1) / 2)` columns, so it always plans for two rows. It narrows both the column step and the font by `4.0 / columns`. Each button's cell is `GoToButtonWidth - GoToColumnStep + step` twips wide. Nothing checks the captions against that width. A lesson with many exercises gets a small step while the font stops shrinking at 8 points, and then any caption wider than the cell is clipped. The grid never goes past two rows, so there is nowhere for a wider button to go.

I want to measure each caption with the grid's own font, using a `QFontMetrics` on `goToFont`. I strip the `&` mnemonic marker first, since it is not drawn. I add a small margin in pixels for the button frame and convert the total to twips. Because a button is `GoToButtonWidth - GoToColumnStep` wider than its step, the step a caption needs is its width minus that difference. The step I use is the larger of the designed one and the widest caption's need. If that is larger than designed, I recompute the columns as however many steps fit in `ClientWidth - GoToLeft`, with a floor of one. The rows follow from count and columns. When nothing overflows, the columns and step stay exactly as designed, so existing lessons look the same. The font stays at its narrowed size. I would rather keep it legible and add rows than shrink it further or elide captions, because a clipped caption is the very problem here. Widening the window sideways is also out, since the client width is a fixed design.

Rows beyond two need room. I record the growth in twips as `(rows - 2) * GoToRowStep` in a new member, `gridGrowth`. I raise the client's fixed height by that amount before placing the buttons. Then everything below the top row has to move down. The frame widgets and the controls a subclass adds in `buildControls` both live directly on the client, so I shift them in one pass after `buildControls` in `build`, before `setFixedSize(sizeHint())`. That pass moves every direct child at or below one row step by the growth, except the go-to buttons themselves, which are already in their final place. The heading and anything else in the top row stay put. The pass does nothing when the growth is zero.

The threshold compares pixel positions, so both it and the shift go through `Twips::toPixels`. Rounding could matter for a control sitting exactly on the boundary, so that needs a look against the real designs. A caption wider than the whole client still gets one column with a wide button, which is the best I can do without changing the window width.

The header needs the new method declared and the `gridGrowth` member, defaulting to zero. Subclasses probably need no change, since their controls are already children of the client when the pass runs. Still, any control that a subclass places relative to others after construction deserves a check.

A test should build a lesson with enough drills, through the session tests' lesson-writing helper, to force extra rows. It should check that every go-to button is at least as wide as its caption, that no two buttons overlap, that the controls formerly below the grid now lie below its last row, and that the window's height grew accordingly. A short lesson should keep its designed two-row layout unchanged.